The 5125 sequential sampler's filter list Retrieve and Send talk to the instrument directly and synchronously instead of going through the window's request queue. They can run while another request is still in flight, and closing the window does not stop them partway. Each filter list action should wait its turn behind the current request and end at its next request once the window closes. The registers read and written, their order, the retry budgets and the messages must stay exactly as they are.

Today the filter list model declares `Attempt`, `budgetedPass` and `readSequentialFilterList`/`sendSequentialFilterList`, the last two taking an `InstrumentLink&`. The read pass calls `link.AREG` and `link.PRCValue` in a blocking loop, with a budget of four attempts per position for the whole pass. The blank flags' pass covers 16 positions on the budget of `positions` and skips a flag when the control holds no value. The window's `runFilterAction` takes two `std::function` callbacks and simply calls them. Wrapping those blocking calls in a queue job would not help. The queue serializes one request at a time and ends a job at its next request on close, and a synchronous pass would hold the whole turn and ignore that.

So I will move the passes out of this header into their own unit. There they become coroutines over a `RequestQueue&` returning `Task<FilterOutcome>`. This header keeps only the grid layout, the value conversions and the file format, so it loses the `InstrumentLink` forward declaration and `<functional>`. The window submits each action as a Command job under its own key and checks `DisplayFailed` again once the job starts. Save and load hold `InstrumentWindow::Busy` across their file dialogs. The budget rules, including the strict-versus-late check of `testBeforeRequest`, have to carry over unchanged. The existing tests should run the passes through a queue over `ScriptedLink` to completion. They should still pin the exact request sequence, no unexpected requests, and "Filter list retrieved ".